When a run opens a final RINEX file but no writer of the run's version fills it, the file stays empty and is still named as made, with nothing reported. This can happen if a writer row is forgotten. Such a run should instead report a write error that names the empty file, so the silent loss is caught.

Today FinalizeWriters just calls WriterSet.WriteHeaders, which goes through the running writers and writes a header into each one whose final file is open. Any other open final file is skipped without a word. If a version opens an output's file but no writer row covers that output in that version, the run ends with an empty file and no error. I'll make WriteHeaders return a bitmask of outputs, one bit per RinexOutputKind, whose final file is open but which no running writer headed. FinalizeWriters then reports ENODATA through HandleWriteError, using the path of the lowest set bit (found with std::countr_zero). It only does this when WriteError is still 0, so an earlier, more specific error is kept. I'm adding a check at finalization rather than only a compile-time check. The static_assert on the tables probably catches most of these mismatches, but this check also covers a file opened outside the table's version columns.

A test should attach a real final file for several version and output pairs. It should run InitializeWriters, FinalizeWriters and FlushRinexFiles. It should check that filled pairs report no error and leave the file non-empty. It should check that unfilled pairs, such as GalNav under 2.10 or BeidNav and QzssNav under 3.01, report ENODATA with that path and leave the file empty.